Lit push-button looks (hover and similar states) currently wash the button's colour out towards a pale cream instead of making it brighter, so highlighted buttons look faded rather than lit and lose their hue. The lit look should be the same hue, just brighter. Separately, the text-field art has a dark gradient across its whole upper 40% that looks muddy on tall fields. It should instead show a subtle, bounded shadow just under the field's upper lip.

Today `Toned` starts by mixing the colour towards the `Ivory` constant by `tone.light`, then mixes towards `Ink` by `tone.shade` and towards its own grey by `tone.grey`. Mixing towards ivory pulls every channel towards a fixed cream, so a saturated button drifts off-hue and desaturates as it is lit. That is the washed-out look. I want to brighten instead: scale each of r, g and b by a gain of 1 + 2.4 × `tone.light`, clamp each channel at 1.0 with `std::min`, and leave alpha alone. Scaling keeps the channel ratios, so the hue holds until a channel saturates. The shade and grey steps stay as they are and now act on the brightened colour. A tone with light of 0 gives a gain of 1, so normal looks are unchanged. The comment on `LookTone::light` should say "brightened" now. A pure black colour cannot be brightened this way, but it has no hue to keep anyway. `Ivory` may still be used elsewhere, so I keep it.

For `DataMenuArt::Field`, the linear gradient runs from y 4 down to 40% of the height, so it grows with the field. I replace it with a rounded box of black at 0.35 alpha. It spans y 3 to `lip`, where `lip` is the smaller of 35% of the height and 12, and it is inset horizontally by half the radius. Its corner radius is `radius` − 2, floored at 0 and capped at half of (`lip` − 3), so the corners cannot be wider than the box is tall. On very short fields `lip` may be at or below 3, leaving a degenerate box; I should check how `FillRoundedBox` handles that.

A test should pin four things. A light of 0 returns the input colour. A lit colour keeps its channel ratios when nothing clips. Channels clamp at 1. For the field art, a tall field's shadow stops at 12 px.